When root saves, the program now acts as the product root's owner for file-system work, so that files and folders root makes stay the service's. The path helpers still judge ownership by the effective user id, which stays 0 in that mode. Folders the thread just made are then seen as another user's. Own-folder checks, chmod-by-owner, sticky-bit and "own entry" tests then refuse or skip work they should do. Every ownership test in the path layer should use the identity the kernel actually applies to this thread.

The path layer decides "is this mine?" in several places: give_folder_made, ZV_PathChmodOwn, ZV_PathFolderPrivate, ZV_DirEnsureSticky, ZV_DirEnsureOwn and own_entry. Each one consults geteuid(), most by comparing an inode's owner with it. That worked while root wrote as root and later handed files over by chown, as the journal hand-over in the transaction code did. That model is going away. The transaction and the event-log writer now open a scoped "act as the root's owner" guard, so files are created with the owner's uid from the start. Under that guard geteuid() still returns 0, but the kernel creates and checks files as the file-system uid.

That mismatch breaks the helpers in concrete ways. ZV_PathChmodOwn would refuse with EACCES a folder the thread just made, because its st_uid is the owner and not 0. ZV_DirEnsureOwn would treat the thread's own folder as foreign. ZV_DirEnsureSticky would skip setting the bit. give_folder_made would still run its root-only hand-over even though there is nothing left to hand over. Under the guard, own_entry and ZV_PathFolderPrivate only pass files whose owner is root or that happens to be trusted explicitly. They would wrongly reject entries owned by the file-system identity.

The fix is to ask one question everywhere: which uid does the kernel apply to this thread for file access? I would put that behind a small helper in a runtime header, ZV_FsIdentityUid(), and call it from every site here. The other option is to thread an "acting uid" parameter through each call, or to have callers pass the owner. That would spread the guard's state into every signature and could drift from what the kernel actually does. File-system identity on Linux is per thread, so a per-thread query is the accurate one. Outside the guard, the file-system uid normally follows the effective uid, so behaviour for non-root users and for plain root runs should not change. I still need to confirm the helper really returns the effective uid in that case.

Edge cases: root stays accepted as an owner in own_entry and ZV_PathFolderPrivate through the explicit st_uid == 0 tests, and also_trusted is unchanged. give_folder_made now only acts when the thread's file identity is root, which is exactly when a made folder belongs to root. The error paths keep their codes. Other callers of geteuid() in the project, such as the linkset folder checks, are moving to the same helper. I should look for any remaining geteuid() ownership tests outside this file so they don't disagree with it.

Tests should run as root with the guard active and check several things. A folder created through the path layer ends up owned by the target user. ZV_DirEnsureOwn and ZV_DirEnsureSticky accept it and adjust its mode, and ZV_PathChmodOwn succeeds on it. own_entry accepts a single-link regular file owned by that user. A second set should run without the guard, as root and as an ordinary user, and show the old results unchanged, including EACCES for another user's entry.